The right-click feature menu can't be worked from the keyboard. When it opens, no row reliably has the focus, so Enter does nothing. The rows are flat buttons that show no focus ring, so a keyboard user can't tell which row is current. When a row opens a window, the new window doesn't take the keyboard either, even when that window was already open. I want the menu to open on its first row, show which row has the focus, and let Enter press it, with the keyboard going to whichever window the row opens.

Today `add_button` makes plain `QPushButton`s, flat, with a pointing cursor and a fixed height of `row_height`. The style draws a flat button without any focus indication, so moving the focus leaves no mark. `showEvent` only activates the window and never puts the focus on a row. Whatever row had it last time, or none, is where the keyboard starts. `open()` shows the target window and closes the menu. A window that is already visible just stays where it was and gets no activation, so the keyboard stays behind.

I'll subclass the row as a small local `Menu_Row` whose `paintEvent` calls the base painter and then `Window_Keys::Paint_Focus_Ring`. The clock label uses that same helper in its own `paintEvent`, so all windows draw one kind of ring. I'd rather not restyle flat buttons through a style sheet, because that would also change their mouse look. Setting `autoDefault` on each row makes Enter press the focused row the way Space does. Up and Down moving between rows is a claim in a comment I'm writing, and I should still check it works here. In `showEvent`, focusing `calender_button` before `activateWindow` gives a fixed start on every show. In `open()`, calling `activateWindow` on the target after `show` covers windows that were already open.

A test should check three things. Reopening the menu puts the focus on the first row. Enter on a focused row opens its window and that window becomes active. A row with the focus paints a ring while the other rows don't.